In a French grammar analyser, a past participle right after a comma is treated as an adjective ("je rouvris les yeux, réveillé par..."). If adverbs come between the comma and the participle, as in "un mauvais tour, bien joué, donne", this fails. Such phrases should get the same adjectival reading.

In testinfinitif, the check looks only at a.motmin(i - 1). If that word is ",", the participle at i goes to adjectif(a, i). Otherwise the code falls through to the forms of "avoir" (words starting "eu" or "eû") and then to the loop over W+1..i. So with "bien" between the comma and "joué", the comma is never seen. To fix this, I scan backward from i - 1 past every word whose class K is classe::invariable, unless its C is code::ouvreproposition, and then test the comma at the index where the scan stops. I could have matched a fixed adverb list or allowed exactly one word of gap. Scanning by class covers "tout bien joué" as well.

The scan must stop at a word whose C is code::ouvreproposition, since such a word is invariable but starts a new clause and should not be skipped. It must also stop once g reaches 0 so it never runs off the start. The cost is that index 0 can still be checked for ",". This is probably harmless, but it needs a look. Tests should pin the adverb case, the plain comma case that already works, and an invariable clause-opener between the comma and the participle, which must keep the old path.